The status bar tests carry duplicated helpers. There are two near-identical depth-first searches, one for the first image in a widget tree and one for the first shown drawing area. Two tests also repeat the same two-line setup of the main window's panes. A few statements in the tests, and in neighbouring test and bench files, are wrapped awkwardly or run past the line length the rest of the code keeps. I want the duplication gone and the formatting made consistent, with no change to what any test checks, so the tests stay easy to read and extend.

Right now the status bar tests have two tree-walking helpers. FirstImage returns the first Gtk::Image found depth first, and the animation test uses it to reach the picture of pane 0. ShownProgressBar does the same walk for Gtk::DrawingArea, but it returns a match only if that area is visible. For a hidden area it returns nullptr, so the search moves on to later siblings, and the progress test uses this to find the one progress bar that is shown. Apart from the type and that visibility check, the bodies are the same recursion over Gtk::Container children.

I'll fold both into one template, FindFirst<T>, which takes a `shown` flag that defaults to false. When a widget casts to T, the helper returns it if `shown` is unset or the widget is visible, and nullptr otherwise. The rest is the existing child loop, passing `shown` down. One detail has to carry over exactly: a widget of type T that is hidden returns nullptr at once and its children are not searched. That is what ShownProgressBar does today. FirstImage never looks inside an image either, so neither caller changes behaviour. With the default false, the image search is just the old FirstImage. I thought about keeping two thin wrappers with descriptive names, but a short comment at each call site says what is being found ("the picture of pane 0", "the shown progress bar") and avoids two more functions. A separate predicate parameter would be more general than any current use needs.

The main frame setup is the other repetition. Both ProgressFillsItsShareOfThePane and BusyMainFrameBarOnScreen call SetIndicators(kMainFramePanes) and then SetUpMainFramePanes(bar, Solid(0x808080FF)). I'll put those two calls into SetUpMainFrameBar next to the other helpers near the top of the file. That keeps the grey placeholder picture in one place and matches how the desktop sets the panes up. The helper can use Solid because it sits below Solid's definition. FindFirst moves up to where FirstImage was, so it is declared before both the animation test and the progress test. The old ShownProgressBar in the middle of the file goes away.

The rest is formatting that brings the file to the project's usual wrapping. The anonymous `cases` struct gets one field per line. The pixel pointer expression breaks after the `=` rather than inside the reinterpret_cast argument. None of this changes any values, including the cases table {40, 0.2, true}, {40, 0.6, false}, {90, 0.8, true} and {0, 0.1, false}. The same pass covers a popup test, where an `if` with push_back is split across two lines, and the bench header comment, where an overlong sentence is rewrapped so "BarePopupWindow and ProgramPopup take one side alone" starts its own line.

On edge cases: with `shown` true, if every progress area is hidden the search yields nullptr, and ASSERT_NE still catches that as before. If the pane's progress bar is ever nested inside another DrawingArea, the early return would hide it. That was already true of the old helper, so nothing regresses. In the animation test I declare the result as Gtk::Image* explicitly. In the progress test I use `auto*`, since the template argument already names the type.

No new test is needed, because this is a refactor. The check is that the existing tests behave exactly as before. The animation test should still find the pane 0 image and step through frames with wrap-around. The progress test should still find the single visible drawing area and see blue exactly where the done share says it should. The busy main frame test should still report SBPS_STRETCH on pane 1 after the shared setup.